Backups currently ignore the exclusion patterns in the settings: the copy walk, the archive walk and the archive read-back all store or expect everything under a source. Entries matching a pattern should be skipped, and matching folders not even entered, so that caches and build output stay out of backups.

The tree walk in this header hands every entry to a WalkPolicy. The policy can stop the walk and can leave a folder out once it is opened, but nothing lets it skip entries by pattern before they are visited or opened. Filtering inside each VisitEntry would still descend into excluded folders, and it would repeat the same matching in the count, copy, archive and read-back policies. My plan is to add a virtual on WalkPolicy that returns an optional list of exclusions. The walker asks for it once, when it starts, and then checks every entry's full path, its path relative to the root, and whether it is a folder before visiting or opening it. The default is nullptr, so existing policies behave exactly as they do now. A forward declaration keeps the header light.

The count, copy, source-walk and read-back policies each need to return their pattern list. The job should build that list from settings.Exclusions, and the archiver should get the same patterns so that the read-back matches what it stores. A test should pin down that a plain name pattern like "*.o" applies at any depth. It should also check that "cache/" matches only folders, so a file named cache stays. "/top/x" should be read as a full path from "/", so both top/x and sub/top/x are kept, and a full-path pattern should work as well. An empty row should be ignored. Excluded folders must not be entered.